The Excel benchmarks for the general ledger, journal and balance sheet always build their full data sets: 10,000 and 100,000 lines for the books, and about a million for the balance. A quick check that they still run, for example to catch errors, takes as long as a real measurement. The benchmark sizes should follow the same scaling that the other benchmark files use, so a reduced run stays quick.

Right now this file hard-codes its sizes. BM_LibroMayorExcel and BM_LibroDiarioExcel are registered with Arg(10'000) and Arg(100'000). The balance sheet data is sized by kLineasBalance, a constexpr 1'000'000. The other benchmark files are moving to the project's talla() helper for their line counts, and to iteraciones() for iteration counts. Because this file does not, a scaled-down run of the suite would still spend its time here. So I wrap each Arg in talla(). I also make kLineasBalance a plain const initialised with talla(1'000'000), because talla() probably is not constexpr. It runs at static initialisation, much like kPorMes elsewhere, so the environment it probably reads has to be ready by then. That still needs a look.

BM_BalanceGeneralExcel keeps Iterations(1) and takes no Args. It only picks up the scaling through kLineasBalance. kNivel and kMes stay as they are. The comment about "about 1,000,000 lines" describes the full size. A test run at reduced size should register and complete all three benchmarks without errors. At full size the arguments and results should match what they are today.